The parameterised fit and crop test suites in this file are reported only as Cases/0, Cases/1 and so on. When one fails, nobody can tell which picture size, destination or margins broke without counting through the value list. Each instance should instead get a readable name built from its own parameters, and that name must be unique. This should match the naming being given to the other parameterised suites in the test tree, so that failures can be read straight from the test log.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a list of values, so gtest falls back to numeric indices. gtest accepts a name generator as the extra final argument. I'll pass a generic lambda that builds a string from `c.param`, and include <string> for std::to_string.

For the fit cases, the name needs the picture width and height, the destination's width() and height(), and its left and top. Some cases differ only in picture size, and others differ only in destination, so leaving any of these out risks duplicate names, which gtest rejects.

For the crop cases, all four margins go into the name. One case uses -5 margins. A '-' is not allowed in gtest parameter names, which accept only letters, digits and underscores. So a small helper turns negative values into "minus" followed by the magnitude, the same trick the time-zone and effect suites use. The fit lambda does not guard against negatives. That is fine only while every destination offset and size is non-negative, and I should check that before relying on it.

I would rather not use a shared generic printer or PrintToStringParamName, because it would produce characters gtest rejects. Test behaviour does not change. The thing to confirm is that the suites still register with no invalid-name or duplicate-name errors, and that each instance shows a descriptive name.